When a program runs straight out of the build tree, the help viewer should find the help pages in the source tree's docs/help folder. Today nothing checks that the default search locations lead there, so a layout change could quietly leave help blank for developers.

At present the help test checks only two things. FindHelpFolder, given an explicit list of candidates ("/nonexistent" and kHelpDir), returns kHelpDir. Then every page in HelpPages() exists and links only to pages that exist. Nothing checks the list of standard folders a real program searches. If that list stops pointing at the source tree's docs/help, the page-integrity test still passes while help is empty at runtime. The folder list probably needs to be exposed as StandardHelpFolders() so the test can pass exactly what the application passes.

I want the test to resolve FindHelpFolder(StandardHelpFolders()) and assert that the result is not empty before comparing anything. Then it should check fs::equivalent against kHelpDir rather than plain equality. kHelpDir is built with "..", so the found path can point at the same directory while being spelled differently. equivalent also needs both paths to exist, which is why the non-empty assertion comes first.